The overdue computation for a history row takes a flag saying whether the row is a change-log entry. That flag has nothing to do with working out days or running hours overdue. It clutters every call, including the tests. The computation should take only the due and completion points, and the row's kind should be recorded elsewhere.

Right now overdueOf takes expected and completed dates, expected and completed hours, and a bool logItem, which it copies straight into info.logItem. None of the overdue arithmetic reads it. In loadJobHistory the value passed is r.logItem, which the loader has already read from the query. Every test has to pass a meaningless false. The flag is a property of the row, not of the calculation, so I am dropping the parameter. The caller in loadJobHistory will set r.overdue.logItem = r.logItem right after the call. I am keeping the logItem field in TOverdueInfo, because the text or header helpers may probably still read it.

The header comment should say that the caller now sets the row's kind. The tests in the overdue-texts case need to drop their trailing false. They should still pin the arithmetic: 150 running hours, -9 days early in a year without 29 February, and 70 days late. The date-based and hour-based headers should also stay checked. Any other callers of overdueOf still need a look so they set logItem themselves if they depend on it.